The test script's key command sends held modifiers one frame before the key and releases them one frame after. It cannot send a chord all in one frame, the way a real chord typed at once arrives. Scripts need a "quick" option on key so they can test that case too.

Right now ParseKeyStroke accepts a key name followed by ctrl, shift or alt, each allowed once. It refuses an unknown word with the usage text "key takes NAME [ctrl] [shift] [alt]", and it returns that same text when there is no name at all. RunKey in the harness always spreads modifiers across three frames. I am adding a fourth word, quick, that sets a quick flag on the stroke. The parser's ternary chain gets one more branch, so the existing "holds X twice" check covers quick with no extra code.

The usage text now appears in two places and needs updating in both. I am pulling it into one constant so the two messages cannot drift apart. The stroke struct also needs the new field, defaulting to false, which should be checked in its own file. Tests should pin down that quick works in either order relative to alt, that a repeated quick is refused, and that both error messages carry the new usage text.